Right now any code can put a backend under the "AppleSMC" name, whenever it likes, through a general registry that looks services up by name. The emulator header also ships its own helper that registers itself. I want one owner for the process's SMC service, the composition, so that tests, the simulator and the real host all wire their backend in the same way and the emulator stays only a backend.

At the moment the platform layer keeps a map from name to Service. ScopedService puts back whatever was there before. The emulator header defines ScopedEmulator, which makes an SMCEmulator and registers it as "AppleSMC", or registers null when the profile's service is absent. Because of this the emulator header knows about registration, and the simulator and the test fixture each use different scoped guards. I'm replacing the by-name registry with a single installed AppleSMC slot, set only through the composition. With that, ScopedEmulator has no job left: the test fixture will hold an emulatedSmc result and a ScopedComposition instead. Its constructor in the source file goes away too. I'm also marking SMCEmulator final, since nothing should derive from it any more.

The absent-service case has to keep working. The composition probably installs a null service for it, and IOServiceGetMatchingService then returns 0. Tests should confirm three things: an absent profile still finds no service; a present profile's request history is still reachable through the fixture's smc(); and the previous service comes back after the composition goes out of scope. I still need to check that composition handles that last point.